Several places each ask the device library directly whether a device path answers, and each one converts the path its own way. The wanted outcome is one shared online check used everywhere. That keeps liveness detection consistent and lets tests and the library callback handling see every check in one place.

In this file, answers() converts the entry's path with toLocal8Bit and calls UsbFinderC_GetDeviceOnLine on it directly. The same raw call is repeated elsewhere: the worker has its own deviceAnswers helpers, devicewrite has another, the button page has a DeviceAnswers wrapper, and the identification code calls it inline. Each copy does the same thing. I want one entry point that takes a QByteArray path, plus a variant for the currently selected DevicePath.

Here, answers() should call that shared check with entry.Path.toLocal8Bit() instead of the library. Then this file no longer needs the devicelib include. The local8Bit conversion stays as it is, so the check sees the same bytes as before. Elsewhere the callers switch to the shared function, and the worker's and button page's local helpers go away. Tests should still show that a sleeping entry and an answering entry of the same model resolve as before. The hot-plug storm test should wait for pending library callbacks before it asserts, rather than sleeping for a fixed time.